When no interface box is found, the start window only says "Serial Link, TPR, or Telemetry Station not found!". Users cannot tell whether nothing is plugged in or whether a box is present but refused, for example held by a kernel driver. The message should offer expandable details explaining what was actually seen.

Today frmStart::MessageBox builds a QMessageBox with no icon, the given title and text, and an Ok button. It returns early if the user already closed the window, then sets application modality and runs it. There is nowhere to put a diagnosis, so the hardware-not-present path has to collapse every cause into one line. QMessageBox already supports detailed text behind a "Show Details..." button. I'll add a variant that takes a details string and call setDetailedText only when it is non-empty. The plain MessageBox then forwards with an empty string, so existing callers keep exactly the same box and the closedDuringAction_ and unloaded_ handling stays in one place. The headline title and text stay unchanged for both the absent and refused cases.

The header needs the new declaration. The hardware-detection path probably needs to build the details text and call the new variant, which still needs a look. In the tests, the message-box answerer should record detailedText, and SeenBox equality should include it. One test pins the no-box details. Another should check that a box refused by the kernel serial driver shows the same title and text, with details naming the device and the driver holding it.